Program Device writes the page's settings to the transponder and then reads the device back, but nobody checks whether the device actually took what was sent. A device that ignores or rejects some settings looks the same as one that took them all, so the user may trust a configuration that is not in effect. After programming, the read-back should be compared with what was written. The user should then be told either that the device took everything or which settings it did not take, named as the page names them, in the order they were written. Only settings that model is actually sent should count.

Right now onCfgProgramDev queues every sentence from DeviceProgram::plan and ignores what queueSentence returns. It then reopens the query set with enableDebugPortView, and the page keeps the written values until the device's replies are taken over. Nothing compares those replies with what was sent. In this test file the plan and sentence length are already covered. writtenIsReadBack checks, through DeviceFixture::differences, that the simulator reports what the page wrote. That helper lives in the test fixture, though, so the application cannot use it to tell the user anything.

I want a pure function, DeviceProgram::untaken(model, shown, written, readBack), that returns SSetting entries in plan order. Because it has no window or link, it can be tested the same way as check and plan. The UI can then turn SETTING values into the page's field names. It compares written with readBack, not shown, because written is what was actually sent. shown is passed only to decide whether the MMSI was part of the plan, which writesMmsi already decides. The port rates carry the baud field, as refusals already do, so a rate that was not taken can be named precisely.

The edge cases follow what the plan writes. Text fields are compared through fieldText, so a single differing byte counts, for example 0xC9 in the second byte of the name. The ALR setting only matters as zero or not zero, and the DSC monitor only as '1' or not. If the MMSI was not written, a read-back without one is not flagged, but if it was written and not taken, it is flagged. The rates come from portBauds(model), so each model is checked only on its own ports. The NMEA 2000 instance and the Message 27 channels count only on the Q-375. On the UNIT-K-42 a different instance or channel should produce nothing, because those are never sent to it.

In this file I add a data-driven untaken test. Each row gives the model, an edit applied to the shown and read records, and the expected names. The written record always stays the page record. A local Names array follows the SETTING order, and a port rate gets its field name appended through baudFieldName. The rows cover a device that takes everything, a kept name and GPS rate, a one-byte name difference, ALR 2 against a non-zero value, the MMSI written or not, the UNIT-K-42 rate, type and antenna, its ignored instance and Message 27, and a Q-375 row that mixes a port, instance, Message 27, DSC and dynamic model. Comparing the whole QStringList checks the order as well as the content.

writtenIsReadBack also gets two more assertions. After the real simulator round trip, untaken has to come back empty. Then I pass shown as the read-back, which stands for a device that took nothing. The count should be 15, plus one when the MMSI is written, minus one when the GPS rate being written equals the one shown. This confirms that every setting the plan sends is actually compared, on both models. It relies on the deviceHasMmsi and gpsRate values that this test probably already sets up, and I still need to check how they are defined there.

Beyond this file, the SETTING comment in the header changes to its new purpose, and onCfgProgramDev keeps enough state to report after the read-back. It tracks whether the link held and whether dumpEnds moved, so it can say the device did not answer or the link was lost, not just list the untaken settings. The simulator probably needs a way to ignore settings, and the window tests need to check the message texts.